The toolkit-free event loop can watch only one descriptor, which today is the instance lock's close request. The tool now also needs to react to a hot-plug monitor on the same loop. The loop should therefore watch any number of descriptors, each with its own handler running on the loop's thread.

At present RealEventLoop holds one watchFd_ and one watchHandler_. A second call to watch() overwrites the first, so the close-request descriptor and the hot-plug monitor cannot both be served. run() builds a fixed pollfd array of two entries: the wake eventfd and the single watched fd. It only passes the second entry to poll when watchFd_ is non-negative. I'll swap the pair of fields for a vector of fd/handler records. watch() appends to that vector and skips negative descriptors, which replaces the old count check. run() then builds a vector of pollfd with the wake fd at index 0 and the watches after it in order. After poll it walks the watches and calls each one whose revents includes POLLIN and that has a handler.

Keeping the order fixed means the watch at position i maps to fds[i+1]. Rebuilding the pollfd list on every iteration costs little and keeps later watch() calls easy to pick up. One edge case needs care: a handler that calls watch() while the loop is dispatching could grow the vector during iteration. That case probably needs a look. A test should register two pipes, make each readable in turn, and confirm that only the matching handler runs. It should also check that a negative fd is ignored and that both handlers run when both pipes are ready in the same poll.